Every frame, the message and choice windows re-render all of their visible text glyph by glyph, even when the text, reveal, colours and target have not changed since the last frame. Text drawing should reuse what was already rendered when a frame repeats or extends the previous one. It must still give exactly the same pixels as drawing directly.

Right now the runtime holds a single CoverageBatch, textBatch, that both windows share as drawing scratch. The draw pass calls Begin on it, adds every glyph row that RenderString produces, and then flushes. So the coverage is rasterised again on every frame, even for text that is the same as before. To cache anything, the scratch has to live per block and has to remember what it drew last frame. That is why one shared batch won't do. Each window gets its own TextCanvas, messageCanvas and choiceCanvas, so the two windows' contents never evict each other.

In the draw pass, each glyph draw gets recorded: position, zoom, font, fills and chars. Commit then compares the new list against the one from the last frame. While the leading draws match, the held rows are kept, and only the tail is rendered. That covers a reveal growing across frames. If the new list drops any earlier draw, or rows.Begin reports that the target changed, the canvas is cleared and everything is re-rendered. A test should run a sequence of frames, with a growing reveal, repeats, a shorter reveal, new text, a new colour, and a switch to an off-screen target, and require pixels identical to direct drawing each time. The Env and TextEnv setups also have to change from batch to canvas.